When a whole-number box on a report holds something else, the error message names the report's file path itself and quotes the bad value raw. Callers now add the file context, so the path appears twice and long or odd values are shown untidily. The message should name only the box and the bad value, quoted the same way as other database messages.

Right now checkWholeNumbers throws a plain ReportError whose text begins with filePath(), then the box name, then the value wrapped in hand-written double quotes. The callers in the viewer and in OpenReportWithParameters are moving to ReportFailureText(e, file), which is handed the file and probably names it, so a message that already carries the path would name it twice. Also, this check is not a fault. It is the report declining bad input. So I throw ReportError::refusal with only the box and the value. Whether refusal changes how the failure text is worded still needs a look.

For the quoting I use DatabaseError::quoted, like the other messages that now quote user text (dates, amounts, code-list names). That keeps long or odd values shown one way everywhere. It means including DatabaseError.h here. A test should pin down that a non-whole value gives a refusal that names the box and the quoted value, and that the text does not contain the file path.